Several test sources have drifted from the project's clang-format style. Many lines run past the column limit, mostly long SQL inside QStringLiteral calls and long EXPECT_EQ or EXPECT_TRUE chains, and some initializer lists are wrapped differently from what the formatter produces. Running the formatter over these files should leave them untouched, so that formatting noise does not mix into real edits and a format check can pass. Test behaviour must not change: the same SQL, the same expectations and the same failure messages.

The database tests in this file compile and express the right checks, but their layout is not what the formatter produces. Some lines are clearly too long for the configured width. One example is the INSERT into NORVA.CLAUSULA_IN in FieldsByNameAndCachedUpdates. Another is the EXPECT_TRUE with its streamed message in OracleConstructsGiveOraclesResults. The scalar(...).toLongLong() comparisons in DeleteWithoutFromAndBlocks and UpperLowerAreUnicodeAndLikeIsCaseSensitive are long as well. Other statements are broken by hand in places the formatter would not choose, such as the two-element setParams initializer in the connection test. The neighbouring test files for server objects, helpers and the SQL rewriter have the same problem, so this is probably a single pass across the test directory rather than one file.

I don't want to rewrap these by hand to some width I pick myself. That would just drift again. The right move is to run clang-format with the repository's configuration and accept what it emits, even where it looks a bit odd. One case is the argument moved onto its own line after an opening parenthesis, as in the second EXPECT_EQ in DeleteWithoutFromAndBlocks. Another is the literal cases array in the SubstituiTudo test, which gets packed several entries per row. A third is the Tokenizer sample list, which goes the other way and becomes one entry per line. Hand-tuning any of these would bring back the very diff the formatter would flag next time.

The main risk is that the formatter touches meaning, and in C++ that can only happen through the contents of string literals. I need to confirm that every SQL literal keeps identical contents. Long literals should only move to a new line after QStringLiteral( and not be split. Where a literal is already made of adjacent pieces, the pieces should be re-indented, not rejoined or cut differently. The escaped quotes and the \n inside the ERRO_MENSAGEM inserts must stay exact, and so must the accented text in the upper/lower tests. Streamed failure messages after EXPECT_TRUE must still attach to the same assertion when they move to a continuation line. Braced initializer lists passed as bind values must keep the same elements in the same order.

Nothing outside the tests needs to change, and no production code is involved. If the formatter wants to reflow something in a way that reads badly, I should leave it alone. Fighting it with clang-format off markers in plain test code is not worth it.

No new test is needed, because behaviour is unchanged. What has to hold is that each affected test target builds and gives the same results as before. The Rewrite and Tokenizer cases depend on exact expected strings, so those are where a changed literal would show up first. Running the formatter again over these files afterwards should report nothing to change. That is the real check that this work is finished.